The `run` and `info` commands only print human-readable lines. `sweep` already has a JSON format, so scripts have to parse free text for just these two commands. Both should accept JSON output that uses the same keys as the sweep, including the extra PSNR figures. A failed analysis should still produce its document and then exit with an error.

A matrix or plot should go to standard output when its path is "-". A plot named with the wrong extension should draw a warning. Sweep plots need a custom title option.

On pictures whose size is not a multiple of 8, the cells outside whole 8 × 8 blocks are uncoded but still count as error. The table and the plot should say so, and report a PSNR over whole blocks only.

Today `run_command` sends each log line straight to `out`. It runs `session.analyse()`, which prints the figures. `info_command` writes a single `info_line`. The helpers `failure_text`, `guarded` and `notices_to` sit in this file's anonymous namespace. The new study commands need the same failure handling, so I am moving them to a shared `cli/guarded.h` rather than copying them. That move probably needs a check that nothing else in this file still depends on them staying local.

For `run` in JSON mode, I want the log collected rather than interleaved with the document. The `log` lambda pushes into a vector when the format is JSON and writes to `out` otherwise. Notices still go to `err` through the sink. They also set a flag, so the document can carry `notice` as the log10 SING text, or null.

I don't want to call `session.analyse()` here, because it would print. Instead I take `session.figures()` and add `figure_lines` to the log. `psnr_peak_255` and `psnr_whole_blocks` come from `study::psnr_255`, the same helpers the sweep now uses, so the two commands agree. Non-finite values become JSON null, since JSON has no infinity. That matters for an exact round trip, where MSE is zero and PSNR is infinite.

An `ArithmeticError` from `figures()` must not abort the document. I catch it locally and store its text under `error`. After `guarded` returns 0, I print that text to `err` and return 1, which matches table mode's exit code. Keys that depend on analysis default to null, so the document's shape stays fixed. `mode` spells out transform, roundtrip or none. `psnr_peak` is fixed at 65535, as in the sweep.

The `info` JSON reports the picture kind. For a bitmap that means bits per pixel, palette size (or null when there is no palette) and bitfields. For a metafile it means wmf or emf. Anything else is icon or empty. I also keep `line` so the plain text is still available.

The old `info_command` took `verbose` as its last parameter. I am adding a format parameter and keeping a three-argument overload that defaults to the table. Callers of the old four-argument form will need checking. I dump with the `replace` error handler so a file name that is not valid UTF-8 cannot throw while serialising.

Matrix output to "-" streams through `write_matrix_text` instead of building a string. A full-size matrix can run to hundreds of megabytes. The sweep plot goes through `write_output`, which honours "-". `warn_extension` warns on a non-svg name. `o.title` replaces the default title when it is given. `outside_blocks_note` builds the note from the picture's extent, and the same note is passed both to `write_table` and to the plot's `PlotText`. `PlotSeries` gains a field, so its braced initialiser needs one more empty member.

Tests should check several things:
- The `run` JSON carries the sweep's keys with the same values as a sweep row for that setting.
- Nulls appear where a figure is infinite.
- The log lines end up in `log`.
- An analysis failure yields a document with `error` set and exit code 1.
- The `info` JSON reports the right kind and fields.
- "-" writes the matrix and plot to stdout.
- A `.png` plot path produces a warning.
- On a 44 × 35 picture, the table's note names the right columns and rows.